The file_relay pull benchmark compares the whole job, run under its progress dialog, with a baseline of the bare work and expects the job to stay within 1.5x of it. The job now has to get every unpacked file and folder onto the disk before it reports success, and it deletes the downloaded stream afterwards. The baseline does neither, so the target compares the job's disk writes with none at all. The baseline should do the same durable work so the 1.5x target is fair. The old unflushed figure should still be reported, but without a target.

Today `baseline(device, folder)` starts file_relay, reads the stream into a file, and unpacks it with a plain libarchive loop. It makes folders with `mkpath` and writes each regular entry through a `QFile`. It always returns true. Nothing is forced to the disk and the stream file stays behind. The main loop runs three rounds, each timing one baseline run and one job run under `ProgressForm`. It keeps the best of each and removes the baseline folder afterwards. It reports `filerelay.pull` against `base` with `Want::AtMost` and 1.5.

The job is changing. It no longer calls `syncfs` on the whole file system. Instead it collects every file and folder that `unpackArchive` makes and flushes each one before the swap. It also syncs the cache folder after the exchange or rename. So the job now pays for per-file flushes that the baseline never pays for. The 1.5x target then measures durability rather than overhead, and it is unfair to the job. The fix belongs in the baseline. Dropping the flush from the job is not an option, because it must not claim success with the data still only in the page cache.

I'll add a `durable` flag to `baseline`. When it is set, each file is flushed with `f.flush()` and then `syncPath` on its name as it is finished. I collect the folders as they are made, starting with the root `out` folder, and sync them after the loop. Then I delete the stream with `QFile::remove`. `syncPath` probably comes from `store/swapjournal.h`, since the job uses it there too, so the benchmark includes that header. I'd rather reuse it than write a raw `fsync` in the benchmark. That way both sides pay for the same primitive.

The return value matters now. A failed flush, sync or removal should show up as `baseOk` false. I fold each result into `ok` rather than stopping early, so the timing still covers the full work. There is an edge case in the folder list: it only gets folders that appear as directory entries in the archive. Parents made implicitly for a file entry would not be synced there, while the job records every folder `mkpath` creates. For the fixture's archive this probably makes no difference, but I should check what the cpio fixture emits. The non-durable path keeps the old behaviour: no flushes and the stream kept. That preserves the bare figure.

The main loop gains a third measurement, `bare`, taken in turn with the other two in every round. Each baseline folder gets its own name (`bare%1` or `baseline%1`) and is removed right after its run. That way one run's leftovers don't sit on the disk while the next flushes. A small `keepBest` lambda replaces the repeated min-or-first logic. `filerelay.pull` is now reported against the durable baseline with the 1.5x target. A new `filerelay.pull_vs_unflushed` report pairs the job with the bare figure and carries no target. The header comment needs to say why both exist. The printed throughput line keeps using `base`, now the durable one.

What the run should pin down is that all three measurements succeed each round. The exit code must still fail when either the job or any baseline flavour fails, since `baseOk` collects both. The durable baseline should leave no stream file behind. I'd also check whether the `bare` and `baseline` folders, and the stream, end up somewhere that `removeRecursively` actually clears.